The bar only redraws when something asks for a frame, so changing its bar tint, tint or selected-image tint colour leaves a stale bar on screen. An opaque bar should also report that it hides what lies beneath it, so covered content is not drawn needlessly.

Views used to be drawn afresh every frame. Now the display draws only after a view calls displayChanged(), and the other views' drawn properties use Drawn<...> to do that. This bar still keeps barTintColor, tintColor and selectedImageTintColor as plain std::optional<gfx::Color> members. Assigning one changes what draw() paints but never requests a frame. Wrapping each in Drawn<std::optional<gfx::Color>> bound to this fixes that without changing how callers assign or read them. It is better than asking every caller to call setNeedsDisplay(). The item buttons are probably still refreshed only through the existing redraw method noted in the comment, so I keep that method.

The new opaqueDrawingRect() override should return the bounds only when the bar paints them fully. Presumably that is when it is not translucent, and it returns empty otherwise. I still need to check two things: whether a bar tint with partial alpha, or no tint, can leave an opaque bar see-through, and whether setTranslucent already requests a frame. Tests should check that each colour change on a bar in a window requests a frame. They should also check that opaqueDrawingRect() equals the bounds for an opaque bar and is empty for a translucent one.